The query-runner interface that the report engine exposes to the application still uses the old Tfrx-prefixed global names. Those types should move into the report module's own namespace, so the application's label-template runner follows the new names and still compiles and overrides the same call.

TemplateQueryRunner derives from TfrxQueryRunner and overrides Run, which takes a TfrxQueryRequest and returns a TfrxQueryResult. The report layer is moving the request, result, runner interface, statement and error types into a report namespace under shorter names: QueryRequest, QueryResult, QueryRunner, Statement and QueryError. Once that happens, the old global names go away and this class no longer compiles. I only need to switch the base class and the Run signature to report::QueryRunner, report::QueryRequest and report::QueryResult. I'm keeping override so a signature mismatch shows up as an error.

I'm not adding using-declarations or aliases for the old names, because then both spellings would stay alive. The definition of Run in the matching source file needs the same rename, and it may also catch the query error type, which is now report::QueryError. That still needs a look. The existing tests with MemoryRunner and RecordingRunner already cover the interface. Building the application and running those tests is enough; there is no behaviour change to pin down.